The troop selection dialog is a single long-lived window owned by a central registry. It refills its grid every time it is activated, and it forgets which unit the user last picked. It should instead be opened fresh by whoever needs it. It should show the army's current troops as soon as it is built and return the user to the row they last chose, so repeated edits don't start over at the top.

Right now TroopSelectionDialog is built once from a WindowRegistry and a Store, as a Window of Kind::Dialog. It calls fillTroopGrid in activate, so the content is rebuilt whenever the window comes up. Nothing keeps the selected row between openings. The other dialogs are moving the same way: AbilityCostsDialog, AbilityEditor and WeaponCostsDialog now take an opener widget and their starting data, and derive from Dialog. I'm doing the same here. The constructor takes the opener, the Store and a lastRow. It fills the grid right away and leaves activate to handle only focus.

lastRow is given to the dialog and read back through a new currentRow accessor. That keeps the memory with the caller and out of a shared window. A negative lastRow means no previous choice, so the grid's default row is left alone. A lastRow past the end is clamped to the last row, which covers an army that has lost troops since. Callers that used the registry instance need to construct the dialog themselves and store currentRow afterwards. Tests should check the clamping, the negative case, and that currentRow reports the user's final selection.